Setting a wallpaper on the plain X root window costs too much memory and time on large screens. Today the whole picture is decoded into memory, and a second screen-sized buffer is allocated and filled before anything goes to the X server. On a 3840x2160 screen that means a lot of page faults and memory traffic for one background. I want the root backend to draw the picture while it is being read, holding only small pieces at a time. A damaged JPEG must still leave the old background untouched, and cancellation must still work.

Right now the root backend builds a `ScreenImage`, an XImage of the full target size whose pixels come from `allocateLargeBuffer`. It asks `m_loadPicture` for a fully decoded `ScreenPicture` and stretches it into the XImage with pixman. `publish` then creates the root pixmap, copies `below` into it when there is one, and sends the image with a single `XPutImage`. `drawAll` goes through `drawComposition` over the whole screen. `drawOneOver` loads one picture at the monitor's size and places it at the monitor's top left. So every set holds a whole decoded picture plus a screen-sized destination buffer, and every pixel is written to memory that is touched once and thrown away.

The fix is to work in bands. I'll rename the image class to `BandImage` and size it to roughly half a megabyte (`kBandBytes`, with rows given by `bandRowsFor(width)` and at least one). A buffer that small stays in cache between pixman writing it and the socket reading it, and it is reused for every band. Plain `malloc` is enough here; `LargeBuffer` is no longer needed. The band no longer holds a pixman image. `target(rows)` wraps the first `rows` rows freshly each time and the caller unrefs it. When pixman cannot write the screen's format I keep a separate x8r8g8b8 buffer, `m_converted`, and convert only the rows being sent. The GC becomes one per composition instead of one per send.

On the picture side, the setter takes a `ScreenPictureOpener` in place of a loader. It returns `ScreenPictureRows`, which hands out row windows and, for JPEG, decodes incrementally. The rows it serves only move forward: asking for rows above its top fails. That constrains the drawing order. One picture can cover several areas of different heights, because each monitor scales it differently. Drawing area by area would ask for the top rows again. So `RootComposition::draw` keeps an `AreaProgress` per area, and on each step draws the band whose sampled first picture row (via `sampledRows`) is lowest. That way the picture is read once, top to bottom. I could decode the whole picture as before, but that throws away the memory saving. Empty areas are dropped up front so the loop ends. Cancellation is checked before each band, and the caller maps it to `timedOut`.

Everything outside the covered areas gets painted first, from `uncoveredAreas`: a copy of `below`, or black when it is None. I flush that immediately so the server works on it while decoding goes on. This merges `drawAll` and `drawOneOver` into one `compose`. The single-monitor case becomes one placement over the shown pixmap. Publication stays behind the error trap's sync, and nothing is published unless every placement drew completely. That matters more now, because a JPEG can fail halfway down, after bands have already reached the pixmap. The unpublished pixmap belongs to our connection and goes away with it. `RootComposition` holds `m_screen` by reference, so it must not outlive `compose`, and it does not.

Band images are cached per area width in `bandFor`. Monitors usually share a few widths, and reallocating per band would bring back the cost I'm removing. `chooseDrawnPixels` uses `max(1, height)` so the malloc never asks for zero bytes.

For tests, I need to pin down that banded stretching samples exactly the same pixels as a whole stretch. That should hold for JPEG and BMP, for areas smaller and larger than the picture, and for band heights from 1 up to taller than the area. A truncated JPEG should fail in the band that reaches the cut. At the root level, a truncated JPEG must leave the previous root pixmap and its pixels unchanged, with the file named in the detail. The multi-head Xephyr test should also run with a JPEG, so one read serves two heads at different scales. The test helper `rootSetter` switches to `openScreenPicture`.